The settings file has no place for the online service that hosts the libraries of systems and scenarios and provides updates. Its address, an extra file of trusted certificate authorities, and the user's name and mail there cannot be stored or read back, so every session would have to ask again. These values should persist in a SERVICE section of the settings file.

Today the settings code reads and writes sections such as STAKES, CDL, SHREDDING and PROXY. Each has a section-name constant, a Load function that builds a struct from IniFile::Load using ReadText with defaults, and a Save function that goes through Rewrite and WriteText. Nothing covers the online service. The cleanest fit is to add one more section in the same style rather than putting the fields under PROXY. PROXY already has a CAFile and an ArchiveUrl, but those describe how the connection is routed, not who the user is on the service. So I add a kService constant, a TServiceSettings struct with Url, CAFile, UserName and UserMail and a defaulted operator==, and a LoadServiceSettings/SaveServiceSettings pair that mirrors the proxy pair.

All four fields are free text, and a missing key defaults to an empty string, which for Url means "not set". I leave validation of the https://host[:port] form to the callers. A test should write every field, load them back and check equality. It should also check that a file without the section yields all-empty values, and that saving SERVICE leaves the other sections intact, which probably depends on how Rewrite merges keys. The callers that use these settings still need a look.